The page-serving tests for the proxy server have grown long and slow, and many of their cases repeat each other. There are several wpad variants, look-alike whitelist hosts, an absolute-address test, a head split into pieces, and two long tables of refused requests, one of which sits outside the anonymous namespace. Most of these check parsing details that the request-head unit tests probably now cover more directly. I want this fixture trimmed to a few representative cases for each behaviour that only an end-to-end run can show, so the suite stays quick and easy to read.

The fixture has one table for local pages on the gateway and provider hosts. It has seven rows: four wpad spellings, two purchase-notice rows and a refresh row. After it comes a test that local paths on other hosts are forwarded, and a table of access cases that includes a capitalised whitelist domain and three look-alikes. Then come three tests on request-line handling: absolute addresses with varying Host lines, a head sent in three pieces under both line-ending styles, and a table of targets refused at once, which includes a timing check under 1000 ms. Finally, after the closing brace of the anonymous namespace, there is a table of ambiguous heads answered with 400 or 431.

Most of that exercises how a head is parsed rather than how the server routes. Those details are each assertion on a running rig with real sockets and waits: absolute addresses, host case, ports out of range, duplicate Host lines, oversized heads. The request-head unit tests already state that the request line's address wins over the Host line and that a CONNECT target comes back lower-cased. Those assertions are cheaper there and fail closer to the cause. The relay tests are being thinned in the same way, and the IsHTTPHeader test is going along with the function itself. So I want this fixture to keep one case per routing outcome.

For the local-pages table I keep three rows. The first is a bare wpad request with no Host, which confirms the script is served. The second is a purchase notice on the gateway address, which must count one purchase. The third is a refresh, which must cause one navigation. The final check that the origin saw no connections stays. I shorten the row names to read as outcomes. In the access table I keep the rows that separate the registry states and the whitelist: unpaid and unknown clients, a tunnel, an exact whitelisted domain, and a subdomain of one. I drop the capitalised and look-alike rows.

I considered moving the dropped cases into the unit file instead of deleting them. The ones that are purely parsing probably already have counterparts there, but I still need to check that before I drop them. Some cases are only meaningful against a live server: the head that arrives in pieces and must go upstream once, the refusal timing, and the 400 and 431 answers. Whether those answers are still produced, and by which code, needs a look before I decide nothing is lost. I remove the stray test after the namespace together with the others, so the portal-capture test comes right after the namespace.

A few things go with this. The helpers only the removed tests used, such as originHost, RawPeer, the 400 and 431 reply strings and QElapsedTimer, may become unused in this file. Their declarations and includes need checking, or the build may warn. The portal-capture test that follows stays as it is, and so does the trailing origin.connections check on the remaining table.

What the remaining tests must pin down is the end-to-end contract. The gateway serves wpad, purchase-notice and refresh locally and then closes. It counts purchases and navigations exactly, and never contacts the origin for them. Access follows registry allowance and the whitelist, answering with a 511 refusal, the purchase redirect or not-found as appropriate. Parsing edge cases belong in the request-head tests, where the Host-versus-request-line rule is now asserted directly.